The File menu's Preferences and Sources items do nothing: each handler returns without opening anything. Users need Preferences to open the proxy settings window, and Sources to open the sources editor as a modal dialog, so they can actually configure them.

Right now winMain::FilePreferences_Action and FileSources_Action only hold placeholder comments and return true. The menu items are wired up but have no effect. The proxy settings window and the Sources window now exist, each reached through an accessor that hands back the implicit instance, like winMain() does in this file. So the fix is to include their headers and call them from the two handlers.

The two windows open differently. Preferences uses Show, which is non-modal. That should be fine, since its Event_Open reads the proxy fields from winMain and it has its own Save and Cancel buttons. Sources uses ShowModal. Its Event_Open builds rows from winMain()->sources, and it offers OK, Cancel, Add and Delete, so blocking the main window while the list is edited avoids changes colliding. Both handlers keep returning true so the menu event counts as handled. A test should check that each menu action opens the right window, and that Sources opens modally.